The line-in-use end-to-end tests check only that a single second updater is refused at one moment, while the first is at its prompt. That leaves the riskiest window untested: during the wake, the first updater closes the line, pauses about 100 ms and reopens it before the version query. A second updater that starts in that gap must still be refused, send nothing, and leave the first to complete as if it were alone. The doctor test should also share one lock directory with the updater, as on a real machine, and check the exact verdict, naming the holder's PID and its lock file.

The two existing tests each run the same completion check inline in their lambdas. Each waits for "Press any key to exit." (20 s in the refusal test, 30 s in the doctor test), types a space, and waits for exit. If the screen shows "Data exchange error.", it stops the simulator and FAILs with exchange_failure_mark. Otherwise it expects exit status 1 and, in the first test, the success ending. A third test needs the same sequence, so I'm moving it into a helper. ASSERT and FAIL inside a helper only return from that helper, so it has to use EXPECT/ADD_FAILURE and return a bool, and each caller returns when it gets false. The failed stop becomes a non-fatal EXPECT_TRUE, and the mark still reaches the rerun policy. The shared wait becomes 30 s, the doctor test's value, and the success-ending check now applies to the doctor's updater as well. A thin first_completes types the y first.

The problem itself is timing. A single refused updater while the first sits at its prompt proves little about the close/reopen during the wake. I'll start the simulator with "--wake-silent 3" so the wake frames go unanswered and the wake lasts about 3.6 s. Then a background thread launches second updaters two at a time until the first reaches its prompt, capped at 2000. I considered a single well-timed second updater, but the gap is too short to hit on purpose. Running many in a loop and then measuring how many landed in the gap is more honest.

The second updaters need no terminal. I'll fork, setsid, point stdin at /dev/null so their key waits end at once, and send stdout and stderr to a per-run file. Each gets its own staging directory and enter_private_dev with the shared lock directory, which is made with mode 01777. Each is reaped with WNOHANG polling and killed after ten seconds, so a hung one cannot stall the test. Without a terminal, their output keeps plain "\n", so the expected text is not_found with "\r\n" replaced. A refused run must print exactly that and exit 0. The thread appends to the seconds vector, which is read only after join.

To prove the gap was actually exercised, I record start and end times with CLOCK_MONOTONIC, the same clock as the simulator's wire log. The version query is the first received event that pushes the byte count past wake_frames * 6. A second updater counts as in the gap if it started no earlier than 100 ms before the query and ended at least 5 ms before it. I print the totals and expect at least one in the gap. That way a run that never reached the window fails instead of passing silently.

The device side must show exactly one updater. The summary rows should give three wake frames, one version query, one erase, the expected block exchanges, and zero stray bytes. Bytes received should be 3 * 6 + 4 + 8 + blocks * 513. The received image is already checked in the first test, so the summary is enough here.

For the doctor test, the updater and the doctor currently have no common lock directory, so the report cannot see the updater's lock file. I'll give both the same directory. Then the verdict can be matched exactly, including updater.pid() and "with a flock lock and the lock file /var/lock/LCK..ttyUSB0". The earlier regex accepted any PID. I probably also want to check that the lock-file helpers other tests now share from tests/support agree with this layout.